From the command line, there is no way to convert just one bad piece of a finished run again. Today you have to redo the whole video. I want the CLI to reconvert a single numbered piece of a run kept in a work folder as a new take, optionally with a chosen seed, and then rebuild the video. That saves time and cost.

Today CliOptions has only Run, Estimate, ListVoices and Help as actions. It carries the output folder, voice, work folder and videos, but nothing that names a piece of an earlier run or a voice seed. So the session can only start a full run or an estimate. I am adding a Redo action with two fields. One is redoPiece, an int counted from 1 where 0 means unset. The other is seed, an optional quint32, because only "given" versus "not given" matters and every 32-bit value is a valid seed.

The parser has to reject a non-numeric --redo or a value below 1, and a --seed that does not parse as unsigned. Its check has to require --work, exactly one video and --out. The session then opens the work folder as a run does and loads the run record. It refuses a folder with no run, a different video, or a piece number above the piece count. Tests should pin those rejections and the 1-based to 0-based index handoff.